The JSON that `showpack dump --json` prints is changing to a friendlier form: named values, and items that point at other items by name. Some uses still need the plain numeric form. The test harness is one, since it round-trips dumps, and so is anyone comparing against the file's stored values. Please add a `--raw` option to `dump`, valid only together with `--json`, that keeps the plain form available. Misuse should give a clear usage message.

Today `dump` accepts one positional FILE, an optional `--json`, and `--files DIR`, which is only allowed with `--json`. The check in `main` rejects `--output`, `--engine`, or `--files` without `--json`, and `DumpOptions` is built from the json flag and the optional files path. There is no way to choose between a friendly rendering and a literal one. With the JSON output moving toward friendly values and names, which is probably why the tests now include FriendlyValues.h, callers that want exact stored values need an explicit switch.

I'll add a `raw` boolean to `Arguments` next to `json`, parse `--raw` the same simple way as `--json`, and extend the dump validation so that either `--files` or `--raw` without `--json` sends the user to Usage. The message will say that both need `--json`. The usage string gets `[--raw]` inside the `--json` bracket. `DumpOptions` gains a field between `json` and `files`, so its aggregate initialization changes. Anything else that constructs `DumpOptions`, and `Dump` itself, which has to act on the flag, still needs a look to make sure the field order matches. I'm keeping this a separate flag and not a value given to `--json`, which keeps parsing consistent with the other boolean switches.

`--raw` is parsed globally, so other commands will quietly accept it. That matches how `--json` behaves now. The test helper `DumpJson` switches to `--json --raw` so the existing round-trip checks still see numeric values. Tests should also cover the usage error for `--raw` without `--json`.